Pressing Ctrl+C in the terminal where ZOLprint runs kills it at once. The settings it keeps and the pages of a running reading are lost. It should end the way its own Exit does, as it already does on SIGTERM and SIGHUP. A signal that whoever started the program chose to ignore, for example nohup or a background job, should stay ignored.

At present, TerminationSignal installs onTerminationSignal for SIGTERM and SIGHUP only. The handler writes the signal number to a pipe, and a QSocketNotifier on that pipe hands it to the event loop. SIGINT keeps its default action, so Ctrl+C ends the process before anything is written. The fix is to add SIGINT to kSignals. That brings a catch. A shell starting a background job sets SIGINT to SIG_IGN, and nohup does the same for SIGHUP. If the handler is installed unconditionally, the program starts reacting to a signal its launcher meant it to ignore. Since sigaction already returns the previous action into g_previous, I check whether that was SIG_IGN and, if so, put the previous action back right away. This avoids a separate query before installing. Restoring on exit probably already works off g_previous, so it should stay correct either way.

The header comment that lists the handled signals needs to mention SIGINT and Ctrl+C. The command-line test should become data-driven so it covers SIGINT at the restore question as well as SIGTERM. Because the test runner's own parent may ignore SIGINT, the child needs SIGINT reset to SIG_DFL before exec. Otherwise the new ignore rule would hide the handling the test is meant to check.